Host down/up notifications print the moment with a fixed colon between hours, minutes and seconds. The LOG shows the same moment using the locale's time separator. A user comparing a notification with the LOG sees the time written two different ways. The notification should match the LOG.

Today Moment formats the whole QDateTime with one fixed pattern, "dd.MM.yyyy hh:mm:ss". The colon is hard-coded. The LOG already prints a moment with the locale's separator, so in locales that don't use a colon the two disagree. The fix is to build the time part the same way the LOG does instead of with a second pattern. I keep the date as "dd.MM.yyyy", since only the separator differs. The time comes from the shared helpers in common/LocaleTime.h, ClockText given TimeSeparator(), joined to the date by a single space. Reusing those helpers means the notification and LOG output can't drift apart again.

I still need to check that ClockText gives zero-padded hours, minutes and seconds like "hh:mm:ss" did. A test should format a fixed QDateTime with a non-colon separator and compare the result against the LOG's rendering.